The Mesa/llvmpipe depth benchmark, which we use as an outside reference for our own per-pixel depth path, is hard to profile. Under callgrind its frames cannot be counted one at a time, because the frame work sits inline in the benchmark loop with no function boundary to dump on. llvmpipe's rasterizer work also runs on a separate thread rather than the benchmark's own. I want each peer frame to be separable in a callgrind profile and all of llvmpipe's binning and rasterizing to happen on the calling thread. Then instruction counts per frame can be compared fairly with ours.

BM_MesaDepthPeer builds the depth scene, creates an OSMesa context after setting LP_NUM_THREADS to "1", and then in the state loop clears colour and depth, points the vertex and colour arrays at xyz and rgba, draws the triangles and calls glFinish. All of that sits inline in the loop body. When I run it under callgrind I can't ask for a dump at each frame, because there is no function whose entry marks a frame. With one llvmpipe rasterizer thread, the binning happens here but the rasterizing happens on a worker. The per-frame cost is therefore split across threads and is awkward to put beside our single-threaded numbers.

For the first issue, I'm moving the frame body into its own function, drawMesaFrame, taking xyz, rgba and count. I'm marking it [[gnu::noinline]] so the compiler can't fold it back into the loop, and then --dump-before on its name gives one dump per frame. I thought about using callgrind client requests around the loop body instead. That would tie the benchmark to valgrind headers, whereas a plain named function costs nothing outside callgrind. The body stays exactly as it is: same clear colour, same clear mask, same pointer setup, the draw of count vertices, and glFinish so each call is a complete frame.

For the threads, llvmpipe accepts LP_NUM_THREADS set to "0", which probably means no rasterizer threads at all, so binning and rasterizing both run in the calling thread. The setenv has to stay before OSMesaCreateContextExt, because the variable is read when the context is made, and I'll say so in the comment. This may change the measured time of the peer, since rasterizing no longer overlaps with the calling thread. That is acceptable for a reference meant to be compared instruction for instruction.

Nothing else in the file needs to move. The function has to be defined before BM_MesaDepthPeer, next to the existing comment about the scene. The triangles counter and the context teardown stay as they are. No unit test covers a benchmark. The check is that it still runs for both Arg values and that a callgrind run with --dump-before=drawMesaFrame produces one dump per iteration.